Loading a very large dictionary takes too much memory. The trainer keeps the whole file's text alive after the word table has been built from it. The load should hold at most three times the file's size, both at its peak and afterwards. It should also stay fast on large free dictionaries.

Today Trainer::readDictionary reads the file with readTextLines and stores the result in m_dictionaryText. buildLessons then parses that text into m_table and builds the lessons, but m_dictionaryText is never released. The file's bytes therefore sit in memory next to the table for as long as the trainer lives. Once parseDictionaryText has run, the table holds every cell, so the text serves no purpose. I reset m_dictionaryText to an empty value right after parsing and before m_lessons.build, which also lowers the peak during lesson building.

The reading itself switches to readDictionaryText, the dictionary-specific reader. The audio tool's main makes the same switch, so both paths share one reader. I still need to check whether anything calls buildLessons twice or reads m_dictionaryText later. The memory test, now named largeDictionaryHoldsAtMostThreeTimesItsFile, should pin down the three-times limit at the peak and after the load.